When ICQ 7 cannot be started, the warning's hint to run Ternavo depends on the copy's error code, not on whether Kestrun may write in the ICQ 7 folder. The hint can appear where rights are not the problem, such as a copy in use, and be missing where they are. It should appear exactly when Kestrun may not write in the folder.

Today the header has `CopyWasRefused`, which reads error 5 (access denied) from the copy's error as "the folder refused the write". `StartFailedText` takes that result as `copyRefused`. Access denied can also come from a copy that is in use where Kestrun may write, and Ternavo does not help there. Where Kestrun may not write, the copy choice may also end without any refresh error to read. The real question is whether this user may write in the folder. The run already answers it once (`MayWrite`) and passes it to `PrepareCopy` and `SettingsFileFor`.

So I rename the parameter to `folderClosed`, reword the comment to match, and drop `CopyWasRefused`. I also drop the `CopyError` field from `LaunchState`, and the caller passes `!g_run.MayWrite`. The hint text itself stays as it is. Other failures of the write probe leave `MayWrite` true, so they give no hint. A test should check that `StartFailedText` adds the Ternavo line in both languages only when `folderClosed` is true. It should also check that the reason line is unchanged either way.